In the `WhenNeeded` mode, a batch of PNGs still pays the roughly 40 ms cost of loading libvips' format modules, which currently only a batch of JPEGs avoids. PNG is built into libvips just as JPEG is, so PNG files should be spared that load too.

Right now `decide` calls `loadFormatModules()` for any file whose first bytes do not match the JPEG signature, checked by `startsLikeJpeg`. The comment's argument is that JPEG is built into libvips and no module claims a JPEG file first. The same holds for PNG: libvips has its own PNG loader, and libvips' loaders claim a file by its first bytes before any module's loader would. So I add a matching `startsLikePng` test against the eight-byte PNG signature and skip the module load when either check passes. Sniffing the head is better than going by extension, because a misnamed file would lead us wrong, and the head is already read.

The enum's doc comment in the header has to say "neither a JPEG nor a PNG". The mixed-run test should put a PNG ahead of the PDF and BMP, so the PNG is handled before the modules load. Its expected count of ": 100 %" lines goes from 6 to 7.